When lists fetch file icons in the background, the icons arrive after painting, but nothing repaints the right list when no disk view page is shown. Icons should appear in whichever list asked for them, so users are not left with blank icon slots.

The view-host interface gives views access to page visibility, the treemap auto-update setting and size-unit edits. It has no way for a list to tell the main window that it just asked for icons. The main window is getting an icon fetcher, with a repaint routine that picks the treemap when its page is shown, else the file statistics list when shown. That leaves the case where the list that asked is somewhere else, such as a floating panel or another form. For that case the window needs to remember the last list that asked. I am adding a virtual SetLastActiveLV(TListViewEx*) with an empty default body. Hosts that have no fetcher do nothing, and existing implementations keep compiling without change. A forward declaration of TListViewEx is enough here.

I am not making it pure virtual, so other hosts and test doubles need no change. The main window overrides it and stores the pointer in a QPointer. That way a list destroyed between its paint and the fetcher's batch reads back as null instead of dangling. The list's paint code still has to call this, and that needs a look. Tests should pin down the repaint order: the treemap first, then the file statistics list, then the stored list. They should also check that a deleted list is skipped safely.